The rating prompt appears after the first problem is recognized, but the first time it shows, it hitches. Its fonts, text layout and glyphs are all prepared on the spot. The window already draws pictures ahead when frames pause. It should also be able to ready work like this prompt during idle time, without disturbing the frames being shown.

Today `scheduleDrawingAhead` waits until no frame is scheduled. Then it walks `shownViews()` with the device transform and draws pictures ahead for them. Only views the window shows get that treatment. A view that is about to be presented pays its whole first-draw cost when it appears. I want a queue of idle work that this same callback drains before it draws ahead. Each item runs in its own turn. After an item runs, the callback reschedules itself at `refreshInterval()`, so one task never blocks a frame and the items run in order. Work should wait while frames keep coming, which the existing `isFrameScheduled` check already handles. I also need a way to draw an unshown view once, the way the window would draw it. That means laying the view out and rendering its layer through `LayerRenderer` with the same render hints and scale, onto a 1×1 image clipped to one pixel. The window's frame stays untouched.

Edge cases: the window can be destroyed inside the work, so I check `self` before rescheduling. The prompt side guards against a deleted window, a prompt already readied, and a user who has already rated. A test should show that nothing runs while frames change and that queued items run in order at distinct times. It should also show that the unshown view really draws, that `frame()` is unchanged, and that once the queue is empty the clock has nothing left due.